The saturation processor's per-sample loop in SaturationDsp::run does more expensive math than it needs to. It computes the level-dependent gain through a general decibel-to-gain conversion, and it divides every channel sample by the same value in the de-emphasis stage. The loop should run cheaper. Audible output must stay the same, including silence for very low gain values.

In SaturationDsp::run, each time the level gain target is updated (when hasLevelGain is set and D is above silentDrive), gainDb goes to juce::Decibels::decibelsToGain. That costs a pow per call. 10^(dB/20) is the same as exp(dB · ln10/20), and exp is usually cheaper. So I'll add a file-level constant for ln(10)/20 next to the other tuning constants and compute std::exp(gainDb * dbToNeper) directly. decibelsToGain returns zero at or below its -100 dB default floor. My recollection of JUCE is that the check is strict greater-than, so I'll keep that: gainDb > -100 gives the exponential, anything else gives 0. That way very negative gains still produce exact silence and not a tiny denormal-prone value. The comment should say so.

In the de-emphasis block, deDenominator is the same for every channel within a sample, yet each channel divides by it. I'll take its reciprocal once as deScale and multiply inside the loop. This changes the rounding by at most an ulp or so, and nothing audible. The denominator itself is unchanged, so any zero or near-zero risk is the same as before. A test should check that the level gain matches decibelsToGain within a small tolerance across a range of dB values, gives exactly 0 at and below -100 dB, and that the round trip through pre- and de-emphasis stays within tolerance of the clean input.